An initialiser in a sort library can cause harm beyond its own process when the library is probed. It might start another program, or write probe-style lines that claim sort names such as "std::sort" or pin its names on another library in the same run. Such a library should be refused in one clear line that names the library actually at fault. A forged name must never get past the rule that refuses taken or malformed names.

Today the probe loads every value in one child, and each reported sort is tied to whichever value the last "loading K" line named. An initialiser that writes to the probe's output can therefore forge lines. It can announce a sort, or switch the index so its sorts count against a neighbour such as hybrid. The parent probably takes the names it hears with fewer checks than the loader's names rule, which refuses names that are malformed or taken. I will probe each value in a child of its own, so the only valid index is 0. Probe then keeps a plain list of names and TakeProbeLine stops needing the value count. I will also move the rule into a CheckNewSortName that AddLibrary and the probe both call. This is better than trying to tell forged lines from real ones inside a shared child, because a per-value child gives the initialiser nobody to impersonate.

The tests, for non-Windows only, should pin down three things. The daemon fixture must end with the sandbox's "tried to start a process or a program" crash line. The forger must be refused with "the name \"std::sort\" is taken". And when the forger follows hybrid, that refusal must name the forger, not hybrid.